While a long operation runs, the status timer adds a new line to the service messages every second: a blank, then "Programmation en cours", then a blank, and so on. The messages fill up with these lines and real output scrolls away. The status should blink in place on one line. When the next real message arrives, that line should stay showing the last status text, and the message should follow it.

Today Timer1's tick appends its blink text through append_message each second, so three ticks leave three extra lines. The message view only handles text that grows at its end. If a text shares a prefix with what is shown but differs after it, the view resets the whole content. I want Form1 to remember where the status line starts, what it shows now, and the last non-blank status it held. The first call appends the line. Later calls replace that same last line, but only while nothing else was written after it. Any other append or replace ends the status line. If the line was blank when it ended, it takes back its last status text, or it is dropped if it never held one.

The view has to change as well. An in-place replacement is no longer a pure append, so it should keep the lines shared from the start of the text and re-lay out only the lines after them. Otherwise every blink resets the whole text and the scroll position.

I'm also moving the form8 click handlers out of that file and adding the Annuler handlers for form2 and form8 to the header.

The test should check a few things:
- After each tick there is exactly one extra line.
- That line alternates between blank and the status text.
- A following message leaves "Programmation en cours" just before it.
- The raw text keeps its CR LF endings.
- The view stays scrolled to the bottom.